The source files in this part of the project use two different C++ layouts. Some open function bodies with the brace on its own line; others keep it on the same line. Trailing comments have one space before them in some places and two in others. Long conditions break before `||` or `+` in some files and after in others. Tiny free functions are sometimes squeezed onto one line. This makes review noisy and diffs hard to read. All of these files should follow one consistent style, with no change to behaviour or to any public interface.

The precision-analysis file mostly puts function opening braces on their own line. That covers `currentPoint`, `beginCommand`, `judge`, `run` and the free `analyzePathDataPrecision`. Other files in the same namespace already attach the brace, for example `propertyIdFromName`. The small helpers `widen`, `sub`, `isZero`, `same` and `length` are each written on a single line. Namespace-closing comments use `} // namespace` with one space. Long boolean and arithmetic expressions put the operator at the start of the continuation line. The same mix shows up in the CSS cascade code, the capability headers, the rounding-envelope helpers and the path-item counter. Nothing here is a bug. The cost is consistency: every touched line in one of these files picks a style at random.

I want one layout everywhere. Braces attach to the function signature. Trailing comments get two spaces before `//`. Binary operators end the line rather than begin the next one. Free functions always get a body block, even when it is one return statement. Short member functions defined inside a class body, such as `path()`, `usable()` and `startPoint()`, can stay on one line, so the class declarations stay compact. Continuation lines should fill up to the project's line width before wrapping. That is why the `capabilityReason` and `checkAttributeCapability` parameter lists and the `singleClassSelector` condition pack more onto their first line. Stray double blank lines, like the one after `kTwoPow52`, collapse to one.

I'd rather run a formatter over the affected files than hand-edit them, because hand edits drift again on the next change. The config should encode exactly the choices above, so the result is reproducible and can later be checked automatically. The alternative is to adopt the Allman style the precision file mostly uses. That would touch more files, since several already attach braces, and it would not match the newer code.

I need to watch a few places where reformatting could hide a semantic slip. The `arcBound` argument in the arc case gets rewrapped across four lines. Its grouping must stay the same: `16.0 * envelope`, plus the parenthesised term times `radius`, plus `16.0 * kTwoPow52 * radius`. Only whitespace may move, and I'll compare the two versions token by token. The `exactCubic` aggregate initializer changes shape from aligned columns to one row per element. The three elements and their order must be identical. The `'a'` case condition keeps its short-circuit order: three numbers, then two flags, then two numbers. The constant is named `kTwoPow52` while its comment says 2^-52. That name is odd, but renaming it is out of scope for a whitespace-only pass.

The change has to cover every file sharing the inconsistency, not just this one. That includes the cascade helpers `stopCascade`, `applyRule`, `appendTo` and `listFor`, the rounding-envelope inlines, the header declarations, and the `skipWhitespace` and `isCssPropertyName` one-liners. Otherwise the mix just moves around. Any other files in the project not yet reformatted still need a look so the style really is uniform.

For verification, the compiled output should be unaffected, so the existing test suite must pass unchanged. In particular, the path-precision analysis, arc bounds and cascade ordering tests guard the expressions I'm rewrapping. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. That check is what keeps the style from drifting back.